The view container neither draws nor passes along wheel events. Its children never get painted, it cannot show a background fill, and turning the wheel over a control inside a container reaches nothing. Containers should fill an optional background colour and draw their visible children clipped to their own bounds. A wheel turn should go to the topmost child under the pointer that uses it.

CViewContainer already routes mouse down, move, up and cancel, keeping a mouseDownView and guarding it with a SharedPointer while it calls into it. It has no wheel or draw handling, and CView is gaining virtual onWheel and draw with no-op defaults, so a container would do nothing. For the wheel I convert the point with toLocal and walk children in reverse, since the last child is drawn on top. I skip views that are invisible, not mouse-enabled, or not under the point, and stop at the first one that returns true. Each candidate is held by a SharedPointer while its handler runs, as the mouse paths already do.

For drawing, the background is filled in the parent's coordinates when the colour is visible; it defaults to kTransparentCColor, so nothing changes until someone sets one. The setter invalidates only when the colour actually changes. Then I save state, clip to the view size, move the origin to its top-left, and read back the effective clip. I draw from snapshot() rather than children directly, so a child's draw can't disturb the iteration. Children whose rects don't overlap the clip are skipped. Tests should check that a wheel goes to the topmost overlapping enabled child only, that hidden or disabled children are passed over, that the background fills before the children, and that children outside the clip are not drawn.